The disk-level header's comments describe only Linux. They say IsWindows8 never holds and FindDriveLetter always returns 0, and they give the device-number fields Linux meanings only. The project now also runs on Windows, where these calls report real values. The comments should state each field and call's meaning on both systems, so callers and future maintainers read the contract correctly.

Today the declarations document a Linux-only world. StorageDeviceNumber's DeviceType is "the block major" and DeviceNumber is "the minor of the whole disk". IsWindows8 is said to exist only for the scan's classification, "no Linux system is that version". FindDriveLetter is said to always give 0 and leave the letter untouched. The platform layer below is gaining a Windows backend, with a DriveLetterOf that skips the system drive's letter and a VersionOfSystem returning a major/minor pair. So these statements are about to become false, and anyone reading this header would misjudge what a Windows build returns.

The code here does not change, only the contract text. I describe IsWindows8 as true when the system reports version 6.2, which affects how the scan classifies SCSI disks, and as false where no such versions exist. FindDriveLetter gives 1 and the upper-case letter of the first lettered volume, the system drive excepted. Otherwise it gives 0 with the letter untouched, which is always the case on Linux. The device-number fields get both meanings. Whether the implementations really upper-case the letter and take the first volume still needs a check, and a test should pin exactly that behaviour on Windows.